When a test fixture initialises the model more than once within a single test, the earlier host element is destroyed while the model may still hold its interfaces. That leaves a dangling reference and risks crashes or undefined behaviour in multi-initialisation tests. Every element must stay alive until the test ends.

The fixture's Initialized helper forces options.echo to false, builds a HostElement, stores it in a single unique_ptr member, and passes the raw pointer to model->Initialize along with the sweep and parameter list. If a test calls Initialized twice, assigning the new unique_ptr destroys the previous element. The model, which is allocated with new and released only at the end of the test, may still keep interfaces from that first element, so it ends up pointing at freed memory.

I can keep every element by turning the member into a vector of unique_ptr, pushing each new element, and handing back().get() to Initialize. Releasing the model before replacing the element would also avoid the dangling reference, but it changes the meaning of re-initialising the same model, which those tests probably rely on. The vector is simpler and keeps the existing order of teardown. Any test that reads the old element member directly has to be updated to use elements.back() or an index, which still needs a look. A test should initialise twice and then exercise the model, so that any access to a stale element would show up.